The data dialog, the data form and the new text tools (Find & Replace, Justify, Word) are only reachable through their commands. Nothing drives them on their real widgets the way a user would: typing into boxes, leaving them, and clicking buttons. The dialog sweep also checks titles for stray mnemonic ampersands, so a title meant to read "Find & Replace" would be reported as a fault. I want offscreen tests that fill, edit and confirm these dialogs and then check the sheet. The title check should still catch a real "&Find", but it should accept "Find & Replace".

The offscreen desktop test already sweeps every dialog and reports any text that still carries a raw mnemonic marker. For labels it skips those with a buddy. For the window title it calls raw on the title as it is. A title shows "&" literally, so "Find & Replace" is the intended text, but the raw check would flag it. I don't want to exempt titles altogether, because then a title like "&Find" would slip through. So I'll strip "& " (an ampersand followed by a space) from a copy of the title before calling raw, and still report the original title. That keeps the check on real mnemonics and accepts a spaced ampersand as a plain character.

The other gap is coverage. The data dialogs now get their boxes from a shared binder, and the menu and quick bar expose FINDREPLACE, JUSTIFY and WORDEDIT. None of this is exercised through its widgets. I'll add two tests that work like the existing ones. Each sets host().quiet to false so the dialogs really appear, answers them from a QTimer::singleShot once the modal widget is up, waits with QTRY_VERIFY until no modal widget remains, then checks the worksheet and sets quiet back to true.

For the data dialog I open page 0 and expect the title "Data: FILL". I find each box through the label whose text matches the caption and is visible in the dialog, then take that label's buddy. This avoids depending on widget names and also checks that captions and buddies are wired correctly. The Start box gets "2*5", and after editingFinished it must read "10": the binder evaluates a number when the box is left. Filling A1..A4 must leave A4 at 13, which is a start of 10 stepping by what is probably the default step of 1. For the data form I set up NAME and PRICE headers with one record, then check these points:
- PRICE shows 3.
- Update is disabled until a key is typed into PRICE.
- Next writes the change back and, past the last record, offers a blank one.
- Add appends "ink" at C4.

Find & Replace stays open while it acts, so the test checks the buttons' enabled state in sequence:
- Find Next is off until the search box has text.
- Replace is off until a match has been found.
- Find Next moves the state's row and column to the "cat" cell.
- Replace All turns "+A1*2" into "+B1*2", which recalculates to 14, and then disables itself.

The search combo should keep a history of two entries with "A1" current. The search box is a QComboBox buddy and the replacement is a QLineEdit buddy, so the buddy lookup here returns a plain QWidget that I cast.

Justify takes a range box, a width box and a Pad checkbox, which needs the QCheckBox include. Entering A5..A9 and leaving the box should fill in width 18, derived from column A's 72 pixels. A width of "100*2" should evaluate to 200. After OK, "one two six" ends up in A5 and A6 is blank. The Word dialog's editor is a QPlainTextEdit named "lines", which needs that include. Entering "first" and "+A1*3" from row 10 should give a label and then a formula worth 15, since A1 still holds 5.

These tests pin down both sides of each dialog: the widget behaviour (enabled states, evaluation when a box is left, captions with buddies) and the effect of every dialog on the sheet.